The CEC driver's I2C writes and block reads fail silently. When the chip does not acknowledge, firing a transmission, resetting the receive FIFO, clearing the CEC interrupt or reading a received message's operands are treated as if they worked. A transmission can be counted as sent when it never started. The receive FIFO can be left half reset. A message whose operands were never read can be queued with stale bytes. Each of these operations should report failure to its caller, so that the work can be redone later and a corrupt message is never passed up the stack.

Today `iTE6805_CEC_Fire_Tx` writes the fire bits in register 0x08 twice. `iTE6805_CEC_Reset_RX_FIFO` holds and then releases bit 0x40 of 0x52. `iTE6805_CEC_Clear_INT` sets bit 0 of 0x08. All of them are void and drop whatever `cecset_6805` returns. In `iTE6805_CEC_RX_CMD_Push`, the unwrapped path reads operands with `cecbrd_it6805`, which returns 1 when it read. The result is ignored, so the message is queued either way. The accessors are becoming `[[nodiscard]]`, so every one of these call sites has to take a position on failure anyway.

Fire_Tx and Clear_INT will return an int, 0 for ok and 1 for failed, the same convention as `cecset_6805`. In Fire_Tx I join the two writes with a short-circuit or. If the first write fails, the second is not issued, because I would rather not send the second half of the pulse after its first half was lost. The reset is different. I always write the release, even when the hold write failed, so the FIFO is never left stuck in reset. I record the outcome in a member flag, `rx_reset_owed`, which needs a declaration in the class. The system layer uses that flag to redo the reset, and INIT, on the next interrupt. In RX_CMD_Push, a failed block read returns 0 before the message is queued, so probably nothing is advanced and a later message can still arrive whole. The wrapped path still reads one byte at a time with `cecrd_6805`, which yields 0 when unanswered. That path stays as it is.

Every caller of Fire_Tx and Clear_INT needs a look. The STATECEC_TXDone repeat should report when the fire was not taken. A test with a fake I2C should check three things. First, a failed first write in Fire_Tx returns 1 and issues no second write. Second, Reset_RX_FIFO always writes the release and sets the flag when either write fails. Third, a failed operand read makes Push return 0 with the queue unchanged.